When many players join the lobby at once while I hold a hut place, my place is answered to each newcomer privately, a few per line. On servers that allow only about one line a second, this backlog keeps growing while people keep arriving. Newcomers should learn the place promptly instead.

Right now `owe` adds each newcomer to `m_owed`, and `nextAnswer` takes up to `maxTargets` of them per line as a private TAVHUT1. On a server like ngircd that means one target a line and a line a second, so a burst of joins waits longer and longer. Once more newcomers are waiting than one line can reach, a single TAVHUT1 to the channel answers them all at once. Classic clients owed a re-announcement should not trigger this: they are answered privately as before. So I track newcomers (those owed for a JOIN or a query) separately in `m_newcomers`, sized through a new `Addressees::size`. I don't simply count `m_owed`, because that would let re-announcements push us to the channel.

Both sets have to stay in step. `owe` and `forget` touch both. Names taken privately come off `m_newcomers`. The places that cleared `m_owed` (`reset`, `sendHutExit`) now call a `forgetAnswers` that clears both, and the channel line calls it too. The constructor builds `m_newcomers` with the server so it can compare names. A test should show one joiner answered privately at two targets, and two joiners at one target getting a single channel line before their TAVLISTs.